The menu test that injects a click in the middle of a frame builds its own SDL virtual controller by hand: it attaches and opens it, wires up the per-pump hook, and closes and detaches it itself. That repeats the setup and teardown that our shared test virtual pad helper already does, and the copy skips some of what the helper does, such as allowing background joystick events. The shared helper should be able to run a per-pump hook, and this test should use it, so virtual pads in tests are set up and torn down in one place.

Today `late_click` fills in an `SDL_VirtualJoystickDesc` with an `Update` lambda that calls `OnPump`, attaches it with `SDL_JoystickAttachVirtualEx`, opens it, and in its destructor closes and detaches it. It also has to delete its copy operations itself. The shared `virtual_pad` helper does the same work through `SDL_JoystickAttachVirtual`, which has no place for an update hook, so this test could not use it. That is the only reason for the duplicate. I'll give `virtual_pad::Attach` an optional update function pointer and userdata, both defaulting to null, and have it always build the desc and call `SDL_JoystickAttachVirtualEx`, setting `naxes`, `nbuttons` and `nhats` from its arguments. Existing callers keep their current behaviour, and this test gets the background-events hint the helper sets.

`late_click` then calls `pad_.Attach(0, 0, 0, hook, this)` and forwards `ok()` to `pad_.ok()`. Because `virtual_pad` is non-copyable, `late_click` stays non-copyable without its own deleted members. Order matters here. SDL calls the hook with `this`, and members are destroyed in reverse order of declaration. So I declare `pad_` last, which detaches the pad before `drawn_` and `sent` are gone, and a late pump can't reach a half-destroyed object. I'll leave a comment saying so, so nobody reorders it. While I'm in `OnPump` I'll write `!calls.size()` as `calls.empty()`; the behaviour is the same.

The trailing `CountJoysticks()` call at the end of the mid-frame test goes too. It looks like a leftover. Before I drop it I should check what it does and whether any other test depends on it. The test should still show the same thing: the synthetic click sent once the last draw starts with `menu_items[5]` lands at (320, 295), and the state afterwards is still `GS_TITLE` with no gamestart sound played. Other users of `virtual_pad` should pass unchanged.